For a rocket with recovery, the plot's summary line shows a recommended ejection delay read from the flight that includes the recovery. That delay should come from the same plan flown without recovery, as the evaluation, JSON and report will do. Otherwise the screen disagrees with them.

Right now PlotWidget holds the Simulation it draws, plus an optional comparison and a measured log. Its summary line probably gets built through FlightSummary from that one simulation. So the recommended delay comes from a flight in which the recovery already opened. FlightSummary is gaining an optional freeAscent pointer, and Document is gaining freeAscent(). That accessor returns the free ascent when one was flown and the simulation itself otherwise. The widget needs a way to reach it. I don't want to store a reference to the ascent itself, because Document decides per run which object freeAscent() returns. So I give the widget a std::function it calls at paint time. TMain sets it to call document_.freeAscent().

When the function is unset, the widget should pass nullptr, and the flight then counts as its own free ascent. That keeps other users of PlotWidget working without changes. The widget's .cpp still needs a look, to make sure it calls freeAscent_ only when it is set and passes its address into FlightSummary. A test should pin down two things. For a rocket with recovery, the summary's delay should equal the delay advised from Document::freeAscent(). For a rocket without recovery, the delay should stay as before.